The MiniCharts test puts MACD into the lower chart by calling the chooseFormula helper directly. So it never checks that a user who picks MACD from the formula menu's sub-chart entries gets that formula on the lower pane. The test should go through the menu's own choice route.

Today the test opens the formula menu and checks that the main and sub item lists are not empty. It then sets BOLL on the upper chart and MACD on the lower chart, both through chooseFormula. That shows the helper works. It does not show that the keys the menu builds for its sub-chart entries lead anywhere useful. A bad key in the menu's entries would go unnoticed, and that is the path a user actually clicks.

I'll keep BOLL on the direct call and change only the sub-chart step. A small lambda will evaluate a QML expression in the root's context. It finds the entry named MACD in formulaMenu.entries at a given submenu index and passes that entry's key to formulaMenu.choose. The lambda takes the index as a parameter, and I use 1 for the sub charts. I'm assuming entry 1 is the sub-chart submenu; that still needs checking against the menu's QML. If no entry matches, the [0] lookup yields undefined, reading .key from it throws, and the lower layer check should catch it. After the choice, the test should still find exactly MACD as the lower chart's first layer, with the same first K-line size as the upper chart.